Real arithmetic in the fast path gives up as soon as a block touches an Integer variable. Take a script that mixes Double accumulators with Integer loop counters or operands, such as "x := x + i" where x is Double and i is Integer. Its block is refused and falls back to the slow interpreter, even though a Double holds every 32-bit integer exactly. We want these mixed blocks to run fast too, with results identical to the reference interpreter. A block may read Integer variables, but it must never store a Double result into one.

Today `TypeHints::Allows` answers one question for a real block: is the operand's base known and equal to `tcDouble`? If so it is allowed; if the base is unknown it is allowed; anything else fails. The `input` and `target` lambdas in `DecodeBlock` both use it. So a known `tcS32` variable sinks the whole real block, even when it is only read. Reading an S32 as a double is exact. The other side of the change now gives `CalculateReal` a direct Double path for Int32 sources, taking the same route as real blocks. So a real block that reads Integers can match `Calculate`.

Writing is different. Storing a rounded Double into an Integer cell is not what `Calculate` does, so writes must stay Double-only. I'm splitting the lookup into `Base(o)`, which returns `kUnknownBase` outside the hinted ranges. `Allows` gets a `written` flag: for real blocks it accepts `tcDouble`, or `tcS32` when the operand is not written. `target` now also checks `Allows(o, real, true)` before it calls `input`, so a written S32 is rejected even though reading it alone would pass. I'm keeping this to `tcS32` and not widening it to every four-byte integer base. Unsigned bases would need their own conversion when the block loads them, and that probably needs a separate look.

Hints are only hints: a slot with an unknown base might hold an Integer at run time. So when `input` admits a hinted S32, the block sets `readsIntegers`. Its header says such a block checks that the variables it writes are not Integers. I reset that flag with the other scratch fields at the start of `DecodeBlock`, because the scratch block is reused between attempts. Tests should cover three cases. A Double accumulated with an S32 read must run fast and match the reference. A block that would write an S32 must still be refused. Both should pass on the FMA route and the x87 route.